The benchmark and profiling harness measures several operations, but printing a month's payment slip is not one of them. Its time and peak memory are never tracked, so a slowdown in that path, such as how a declaration's withholdings are summed, goes unnoticed. It should be measured alongside the existing targets.

The header declares one namespace per benchmark target, each with registrar, informar and perfilar. The importación target also declares a hijo entry for a child process. The objetivos() list wires these together. The slip code is being reworked around a PagoBoleta class. Its old sumarRetenciones loaded every withholding row of a declaration with SELECT * and summed the valid ones in C++. The new index on IdCabecera, Estado and Importe_Ret should let it count and sum from the index alone. I want a target that shows what that costs. So I add an objetivo_boleta namespace with the same three hooks, plus a hijo that takes a folder and an IdCabecera. Printing the slip in its own process is the only clean way to read its peak memory, as the importación target probably already does.

This header only declares the target and appends it to objetivos(). The definitions still need writing, and whatever dispatches to child processes needs a look so it can route to objetivo_boleta::hijo. The benchmark should use a declaration with many withholdings, both valid and annulled, so the summing path carries real weight.